Timer countdowns created by the worker controller always run on the default clock, so tests that go through the controller cannot steer countdown time. The controller should let callers supply the clock its countdown workers use, while existing callers keep today's behaviour unchanged.

At present WorkerController builds each TimerWorker in onPresetAdded from only the owned preset and the shared effects. TimerWorker already takes a Clock type, but the controller has no way to pass one. Anything built through the controller therefore counts down on the default clock, and controller-level tests end up waiting on real time. I will add a TimerWorker::Clock parameter to the constructor, store it in a member, and hand it to every TimerWorker the controller creates. The header has to include timerworker.h for the type.

I am putting the parameter last, after parent, with a default of a default-constructed Clock, so current call sites compile unchanged. I still need to confirm that TimerWorker treats a default-constructed Clock as "use the real clock". The controller keeps one Clock and copies it into each worker rather than moving it, because many timer presets can exist. Scheduled presets keep their current path. A test should build the controller with a fake clock, add a Timer preset, move the fake clock forward, and check that the countdown fires.